The main window class exposes nearly all of its parts as public data members: the document, the painting tools, the map view, the menu, the tool and palette bars, the status bar, the file dialogs, the secondary dialogs and the three sound clips. It also keeps reference members that mirror the map view's current page, page surfaces and zoom. Any code, tests included, can reseat or overwrite these, and the window's own duplicate handles on view state can drift from the view itself. The window should stay the only thing that creates and connects its parts. Others should be able to reach them but not replace them, and the current page, the page surfaces and the zoom should be read from the map view itself.

Today TZendaroMain declares its wiring as public fields. Dokument and Werkzeuge are raw pointers anyone can reassign. Menue, OpenDialog1 and SaveDialog1 are value members. Panel1, HolderPanel, StatusBar1, ZoomAnzeige and the dialog pointers are public too, and so are the three QByteArray clips GrasSound, SandSound and WasserSound. On top of that, AktuelleSeite, PaintBoxen and Zoom are reference members bound to state that belongs to the map view. Reference members make the class harder to reason about, and they duplicate names for state that KartenAnsicht already owns. They are also the only reason the header pulls in std::array.

The comment I want on the accessors says it plainly: the window is the one that makes and connects these parts. So the fields move into the private section, and each gets a small inline getter. Pointer members get const getters that return the pointer. The menu gets both a const and a non-const overload, because helpers such as the test's feldPunkt take a const TZendaroMain& and still read feldPunkte. The two file dialogs are values, so they are returned by non-const reference. I considered also offering getters for the current page, the surfaces and the zoom. I'd rather drop those three mirrors altogether and let callers go through kartenAnsicht(), which keeps one owner for that state. With PaintBoxen gone, the std::array include can go too.

For the clips I don't want three separate getters that mirror three field names. A single klang(KlangGruppe) returning a const QByteArray& reads better and matches how the sounds are grouped. That means including feldklang.h for the enum. The implementation in the source file maps Gras, Sand and Wasser to the three stored arrays. I still need to decide what it does for a value outside those three, probably by returning an empty array that lives long enough to be referenced. The comment should keep saying that a clip is empty when not loaded.

There is a subtle point about member order. Once the fields live in the private block, their position relative to other private members may differ from before. The constructor's initializer list and any code that relies on construction order need a look. Among themselves the moved members keep their previous order, and the default nullptr initializers on Dialog1, Gestalter, Uebersicht, OptionenDlg and AboutBox stay. The getters can therefore still return null for those, as the raw fields could, and callers must keep handling that.

Every outside user of the old fields has to switch over. That includes the main-window tests, the file-command tests and the settings tests, and probably other source files that touch Menue, Panel1 or the dialogs directly. Those files also need a look. Places that used w->PaintBoxen or w->AktuelleSeite now go through kartenAnsicht(). Places that took the address of a sound clip now take the address of klang(...). Because it returns a reference to a member, those addresses stay valid.

For tests, the existing start-up test already covers most of this once rewritten. It checks that dokument() has no file name, that the page from kartenAnsicht() is between 1 and 4, that the palette, tool buttons and page geometry are as before, and that each klang group starts with "RIFF". The settings and file-command tests keep exercising the menu and option dialog through the accessors. The point to pin down is that behaviour is unchanged and that each accessor hands back the very object the window wired.